Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, a few are under-indented, trailing-comment alignment drifts, and long calls and initialisers are wrapped inconsistently. The attribution code and its tests are the worst, with the same problems in the binding helpers and the time-series tests. As a result, any real edit also carries unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same.

The attribution source mixes two wrapping habits. Some statements sit on one long line: the Carino loop body in `coefficients`, the empty-runs check in `benchmark_period`, the `check_sizes` throw, the per-run `check_sizes` loop in `attribute`, the `PeriodAttribution` initialiser, the loop over pointers to `Effects` members, and the `b_contribution` update. Others are already broken by hand. The formatter wants these long ones wrapped, so running it locally produces a diff in every file I touch. The matching header has the opposite problem: the `attribute` declaration is split although it fits on one line.

I am not changing any logic. Each change is whitespace, line breaks or alignment, plus one exception covered below. The throws keep their exact message text, so tests that match on messages stay valid. Where a string concatenation such as `"attribute: " + what + " differ in size"` is split, only the break moves and the pieces stay in the same order. The scaled-linking throw in `link_values` is wrapped the same way, and the guards and branches are untouched. The `effect_table` parameter gets the formatter's pointer-to-member spacing, `Effects::* effect`, which means the same type.

I could reflow by hand only the lines that look too long. I'd rather take exactly what the formatter emits, because anything else stays off by a space and the churn comes back on the next edit. That includes choices I wouldn't make myself, such as breaking `out.effects.total[s]` into three aligned terms or putting the `PeriodInput` aggregate members one per line in the tests. The point is that the tool becomes the single authority on layout.

A few spots need a closer look than plain whitespace. In the object-lock code, `Py_BEGIN_ALLOW_THREADS` is a macro that opens a scope, and the formatter pulls the following brace onto its line. That is only cosmetic, but I'll check that the block still pairs with its `Py_END_ALLOW_THREADS` and compiles. In the conversion file, the formatter moves `<datetime.h>` below `<pybind11/numpy.h>`. This is the one change that is not pure whitespace, because include order can matter. CPython's `datetime.h` expects `Python.h` first, and the pybind11 header probably pulls that in, so the new order should if anything be safer. I still want a clean build to confirm it. The `ArrowText` class body had members indented by a single space, and they move to the usual four-space indent inside the access section.

Other files that the formatter would also touch may exist. I should run it over the whole source tree, not just these files, so the tree ends up consistent, and then review each resulting change to be sure it is layout only. Comment alignment such as the `Entry` members' trailing comments and the `Attribution::portfolio` comment will shift, and that is expected.

No new test is needed, since nothing observable changes. The existing suites should build and pass untouched: attribution linking, the worked four-period example, the two-period rescaling case, the benchmark runs within a period, and the time-series monthly and drawdown tests. The real check is that running the formatter in check mode over the tree afterwards reports no differences. A clean rebuild then confirms that the include reorder and the macro brace move are harmless.